The rows area can be scrolled by pressing on its empty background and dragging. While that drag is active, the scrolling filter acts on any mouse move or button release that reaches it, including ones reported by the controls on the rows, such as the file labels, and not only by the background that was pressed. Drag-scrolling should follow only the pressed background, so that events reported by the controls cannot move or end the drag.

In FilterScrollingEvent the press case already limits itself to the background: the viewport of ScrollBox1 or RowsArea, and only where childAt finds no control under the point. The move and release cases check only DragScrolling. Because IsRowsAreaPart also accepts the controls on the content, the filter is probably watching those controls as well. So once a drag has begun, a move or release reported by a label or edit would also be taken as part of the drag. The move case maps the point from that watched widget, and an event that goes unhandled at a child and is passed on to its parent could be seen more than once. Either way the drag can move by more than the pointer did, or end at the wrong moment.

The fix follows from Qt's implicit grab: while the button is held, the background widget that was pressed keeps receiving the moves and the release. I will move the viewport-or-RowsArea check into a small helper, IsBackground, use it in IsRowsAreaPart and in the press case, and require it in the move and release cases too. I will add a comment in the move case explaining why only the background needs handling. Any other event from a control is simply not handled by the drag code.

The existing drag tests should still pass. The wheel test added alongside, which sends a spontaneous wheel over a file label and expects exactly one row of scrolling each way, checks the same kind of mistake: an event passed on from a control to its parents must not be handled more than once.